Our WGSL checker accepts arrays larger than 0xffffffff bytes, which the WebGPU compiler refuses. It should refuse them too, and the translator's largest shared-memory case (0xffffffff bytes, rounded up to words) should be expected to fail at its workgroup declaration, not pass.

Today the AssemblyFromPreparedState test builds a module for each prepared case and calls testing::expect_valid_wgsl on every one. That includes the case where shared_bytes is 0xffffffff. Rounded up to whole words, that case declares 4 GiB of shared words, one byte more than WGSL allows an array to take. The oracle test lists this as a known difference from WebGPU. Once the checker enforces the limit, that entry goes away, and this test's case is rejected and turns red.

I keep the case rather than dropping it or shrinking shared_bytes, because it pins the exact edge of the limit. Other cases still expect valid WGSL and continue. For the 0xffffffff case I call expect_invalid_wgsl at the var<workgroup> line, column 21, probably where the oversized array type sits. I get the line by counting newlines before text.find("var<workgroup>"), which needs std::count and so the <algorithm> include. This relies on the generated text always containing that declaration.